The test that checks the reconciliation right (F17) goes to bank-journal keepers does not use a real first-release database. It builds a fresh delivered database, adds operators by hand and applies the reconciliation step directly. So it never checks what actually happens to a customer's shipped file when the program opens it. The wanted check starts from the first release's database file as it shipped and brings it up to date. It should confirm that F0 holders get the right and cash-only operators do not. It should also confirm that old bank entries already in that file take part in pairing. A pair made with one of those entries must be undone when the entry is deleted.

Right now the test calls Database::createDelivered, adds a "cashier" with F0 and a "clerk" with F5 through TestDatabase::addOperator, and then runs Database::applyStep with the reconciliation step. That is a fabricated picture of an old file. createDelivered now builds from the current schema plus every step and stamps the latest user_version, so "applying the step" afterwards no longer models an upgrade at all. addOperator also no longer back-fills rights from later steps. applyStep itself is going away in favour of a versioned history run by SchemaUpgrade. The test's setup no longer means anything.

I want the real thing instead. I'll copy a shipped first-release file from the source tree into a temporary directory, found through ZZ_SOURCE_DIR under tests/db/fixtures, with QVERIFY on the copy. A file copied out of a source checkout may be read-only, so I set owner read/write before running SchemaUpgrade::upgradeFile(path, Database::history()). Then I point the connection at it. The operators are whatever the old file holds: "admin" has F0 and should get F17 = 1, and the cash-only operator "张三" should get 0. I query through Connection::instance().scalar directly, because no TestDatabase object exists here.

The right alone is not enough. The point of upgrading real data is that pre-existing YHRJZ rows work with reconciliation. I pick the lowest autoID with JieFang > 0 and read its KaiHuBank account. I read its amount through Money::fromStorage, so the statement line I add via addLine matches however the old file stores money. Then I pair the two by hand with Matching::pairByHand as admin. After that I expect exactly one pair. When I delete the journal row with Command::execute, the pair should disappear. That proves the upgrade's trigger or cleanup covers rows that predate it, not just new inserts.

Other changes follow from this. TestDatabase should open through Database::upgradeOnOpen rather than applyStep, and reset the open check on teardown. The test file needs the SchemaUpgrade, Upgrades and QFile includes. The fixture file must exist in the repository and the test environment must set ZZ_SOURCE_DIR. That still needs checking in the build setup.